The code-text tests repeat helpers that other UI tests also carry, such as the "every line break one \n" recount of a reader's text, and the same seed list is written out for two random tests that build the same kind of code. The expected rows and lines are long typed lists that are hard to scan and hard to read when a comparison fails. The row-width check also treats every surrogate pair as if it were the same emoji. I want the tests shorter and read from one shared definition, with expectations that are easy to read and failures that show the real text.

Today the file keeps its own readerText, which turns CR LF, lone CR, the line separator and the paragraph separator into "\n". The pane tests keep a plain helper that does the same replacements in the same order. These copies can drift apart without anyone noticing. The other test files are dropping their local copies in favour of the shared uitest helpers, so here I include uitest.h and compare against uitest::plain. That way the code pane, the input pane and this model all agree on what a reader is told.

The two seeded tests, rowsFoundInAnyOrder and readerPositions, each draw a random code from the same seeds through a seeds() helper. I merge them into one randomCodes test and put the seed column directly in its _data function, which leaves seeds() with no callers. After checking that the rows asked for piecemeal match the rows found all at once, the test builds a fresh model of the same text and checks readerLength, readerText and the positions against the plain recount. The fresh model matters because its lines are found only as the reader asks for them, so the reader path starts cold instead of reusing what the row pass already found. One difference from before: readerPositions used a fixed width of 30 and its own 400-piece code. The merged test uses the code and the width the row check already uses, so the reader is now tested across the widths that check draws, not one.

The width check has a real flaw. It walks UTF-16 units, charges nothing for low surrogates and marks, and charges every high surrogate as if it were 😀. A different astral character would be measured wrongly. I measure the shown part of each row by code point instead: convert it with toUcs4, skip QChar::isMark, and take units() of the actual point. The hanging spaces are still trimmed first. The tolerance for a row of a single character stays at a size of at most 2 units, which covers a surrogate pair. The failure message now prints the row itself rather than a percent-encoded copy, so a failure is readable.

For rowsBreakAtTheEdge, the expected rows become one string joined by "|", and the computed rows are joined the same way before comparing. A mismatch then prints as two short strings. rowCount and estimatedRowCount are checked against the number of "|" plus one. The edge cases still hold under this form. "empty" gives "", which is one row. "a break at the end" gives "ab|", which is two rows. "LF CR is two breaks" gives "ab||cd", which keeps the empty row. None of the test texts contain "|", so the encoding is unambiguous.

The lines test gets the same treatment, and I move it after the random test. Each line is written as start-end, and the lines are joined by spaces. The loop runs to the model's own lineCount, so an extra or missing line shows up in the joined comparison instead of as a bare count mismatch. Inside the loop it still checks that lineNext equals the next line's start, or the text size for the last line, and that lineOf at a line's end returns that line. The expected values stay the same: "\r\n\r\n" gives three empty lines at 0, 2 and 4.

Nothing in the behaviour under test changes. The tests should still pin down the same breaks, surrogate and accent handling, every kind of line break, and reader positions matching a plain recount. I should confirm that uitest::plain really matches the removed recount exactly.